After a new program is downloaded, the call stack log can still name calls by the program that was loaded before. A call to an address that used to be the start of one function may now fall inside a different function, yet the log shows the old name. Calls should be named from the symbols the debugger holds at the moment the call is logged, so that the log stays truthful across downloads without a restart.

The log empties its entries on the kernel's clearing event, which arrives with a download before the reset. Probably the names are still looked up or cached by address in a way that outlives that event, so a name made from the old symbols is reused for the same address. The fix belongs with the clearing event: once it arrives, whatever the log remembers about names has to be dropped, so the next call is named again from the debugger's current symbols. I prefer this to looking names up on every access, because the cache probably exists for speed during heavy tracing. It is also a cleaner rule than trying to detect symbol reloads, since the clearing event already marks the point where the old program stops.

The test logs a call to Accumulate and checks its name. It then loads the unoptimised build, whose SysTick handler starts below that address and whose PendSV handler starts above it. It dispatches notification 4 as the clearing event and logs a call to the same address again. The new entry must be named as an offset into SysTickHandler, formatted with snprintf, not as Accumulate. The same downloads also need data sample entries re-evaluated and profiling to follow the program now loaded, so those parts probably still need a look.